The C++ sources and tests are not formatted consistently. Some files indent access specifiers one way and others another. Some list a file's own header among the other includes while others put it first. Many test assertions run past the line width that most of the code keeps to. The result is noisy reviews and inconsistent edits. The whole tree, including the Qt dialog tests, should follow one mechanical formatting style that a formatter can check and reapply. This must change no behaviour: every test should pass exactly as before.

This test file for the generator dialog, `GeneratorDlgTest`, shows all of the drift. `private:` and `private slots:` sit flush with `class`, which other parts of the code may not do. `ui/generator_dlg.h`, the header this test exercises, is buried in the middle of the project includes. The includes are not in order either: `QMessageBox` comes before `QLineEdit`, and `app/site_text.h` comes after `ui/options_sheet.h`. Several `QCOMPARE` calls with long string literals go past what looks like a 100-column limit. The Qt prompt code, the colour picker test and the options sheet test have the same problems, so this is a tree-wide issue and not a one-file fix.

The cause is simply that no formatter has been enforced. Fixing only the lines someone happens to touch would keep the mixed styles alive indefinitely. So I would rather settle the style once and run the formatter over every file. The key settings are a column limit that appears to be 100, access modifiers indented by two spaces, and includes ordered with the file's own header first, then system and Qt headers, then project headers, each block sorted. After that, future edits stay mechanical and reviews only show real changes.

Putting the own header first matters beyond looks. `ui/generator_dlg.h`, `ui/colour_picker.h` and `ui/options_sheet.h` then get compiled before anything else in their test files. That proves each header brings in what it needs. If one of them silently relied on `QLineEdit` or `app/site_text.h` being included earlier, the reorder will show it as a build error. I should fix that in the header rather than undo the ordering.

I need to watch the string literals. The test embeds Windows-1252 bytes such as `\xF6` in "K\xF6ln Open". It builds config lines with "\r\n" and concatenates paths into `pairweb2.cfg` contents. Rewrapping must only break between tokens, never inside a literal. Adjacent literal pieces like the two halves of the `open.ini` text must stay exactly adjacent. A changed literal boundary could change which characters a hex escape swallows. After formatting I will check that the content of each literal is byte-for-byte the same.

Comment alignment also changes. The options and colour picker tests have trailing comments like "// to the default box" that get lined up with their neighbours. That is whitespace only. In the Qt prompts code, the `QMessageBox` constructor call and the `qtFilters` expression are rewrapped, but the ternaries and their arguments stay the same.

This change adds no new behaviour, so the test suite itself is the check. The Qt tests must still pass with identical results. That covers `startsWithTheDefaults`, the Windows-1252 round trip through `pairweb1.cfg` and `pairweb2.cfg` with the generated `contents.html` line, the refusal note for U+2192, and the OK-without-a-file message. A formatter check that fails when any file differs from its formatted form would pin the style down from here on. The new Windows dialog test, driven by window messages, should be written to that style from the start.